The rule for which server addresses may be stored lives in the environment dialog, which declares its own wide-text validity check. Other code and tests that need to know whether the transport takes a server cannot reach that rule without going through the dialog. The check should be owned by the networking layer, so that the dialog and anything else use the same answer.

The dialog header declares a free IsValidServerAddress(const std::wstring&), and the dialog source implements it by converting to UTF-8 and calling net::SplitServerAddress while discarding the host and port. The rule is really the transport's. It covers a host name with an optional port and a length limit that counts a default ":80". Yet only the dialog can use the check, and the net tests reach it only through SplitServerAddress. I am moving a narrow-string IsValidServerAddress into namespace net next to SplitServerAddress. The dialog's three call sites convert with os::WideToUtf8 themselves. I am not keeping a wide overload in the dialog, because one check in one place is the point of the move. The header comment changes to name the net function.

While in the net code, I am pulling the split at the first colon into SplitHostPort. It returns the host and an optional port text, and both SplitServerAddress and ParseHttpUrl use it. An empty port after a colon stays distinct from no port at all, so "x.com:" is still refused. Tests should cover SplitHostPort's edge cases: empty, leading colon, several colons, and an odd port text. They should also check that IsValidServerAddress agrees with SplitServerAddress on every case, including the length boundaries near the limit. On failure, host and port must stay untouched.